The end-to-end test helpers can only start a program with no command-line arguments. This covers starting it in the background, running it against a given X display and collecting its standard error, and starting the Windows build under Wine. The program now accepts options, such as drawing a snapshot picture without a window. We need tests that pass arguments to both the Linux and Windows builds and compare what they produce. Existing tests that pass nothing must keep working unchanged.

Today startProgram and runWithDisplay fork and then call execl with only the program path as argv[0]. In the Wine helper, startUnderWine calls execlp with "wine64" and the exe. There is no way to hand the child anything more. To run the program with something like "--snapshot chart.png" in a test, each of these needs an extra list of arguments, defaulted to empty in the headers so current callers compile as they are.

I build the argv before the fork, as a vector of char pointers into the caller's strings: the path first, then each argument, then a terminating null. The child then calls execv with it. The strings belong to the caller's path and argument vector, which outlive the call, so the pointers stay valid. The const_cast is tolerable because execv doesn't modify them. A small helper in an anonymous namespace serves both startProgram and runWithDisplay, so the argv layout is written once. For Wine the layout differs, with "wine64" first and the exe second, and execvp is still needed for the PATH lookup. That file gets its own construction.

With no arguments the argv is exactly path plus null, the same as before. The chdir, DISPLAY handling and the error pipe stay as they are. The test to add runs both builds with the demo assets and "--snapshot chart.png", reads both PNGs and expects every pixel to match. That also shows the arguments reach the program, because otherwise no picture is written.